The shortform importers (ProType, Note-Ed, Speedtext and Word) drop repeated abbreviations without telling anyone, so users cannot see which entries were shadowed. Each reader should report the abbreviations that occur more than once, alongside the damaged entries it already reports.

Today the ProType ParseWordlist checks the 2-byte minimum and decodes each entry as Windows-1252. It hands every complete entry to InsertEntry together with the damaged list, and nothing records an abbreviation that occurs twice. The Word ParseAcl does the same, with its own inline damaged handling for unpaired surrogates. I want one shared sink, built once per parse from out, damaged, duplicates and the raw bytes. Each reader would call Insert or LeaveOut on it rather than copying duplicate bookkeeping into every parser. So ParseWordlist, ParseAcl and the text Parse each gain an optional DuplicateEntries pointer, defaulted to null so existing callers keep compiling.

The header comment also needs correcting. An entry with a NUL byte, not only one without an abbreviation, is probably left out as damaged by the sink. Tests should run each reader through its Import and read back the importer's damaged and duplicate lists. For repeated abbreviations, in every format, they should check what lands in duplicates.